The fake Claude CLI that our tests run no longer behaves enough like the real one. It treats the value after "-p" as the prompt, while the real CLI takes the first positional argument (or whatever follows "--") and refuses any other argument starting with "-" as an unknown option. It cannot imitate a tool the CLI leaves running, so tests cannot check that stopping a run also ends those tools. Its usage answer never reports a model's context window. Tests need all three to cover prompts that begin with a dash, kills, and context measurement.

Today the scenario's byPrompt table is keyed on the "-p" value. The step list covers output, sleeps, file writes, waiting for a release file and hanging, and that is all. usageAnswer takes only input, cache-read and cache-creation token counts and builds one result object with a usage report. This matched a runner that handed the prompt as an ordinary argument. The runner is about to put the prompt last, after "--". That is needed because the real CLI reads a message like "- fix the header" as an option and refuses it. A fake that keeps reading "-p" would never see the prompt. A fake that accepts any dash argument would hide the very bug we are fixing.

So I'm making the fake parse arguments the way the real CLI does. "-p" becomes a flag. The prompt is the first positional argument, or what follows "--". Any other argument beginning with "-" makes it print "error: unknown option '<arg>'" on standard error and exit 1, with nothing on standard output. That last part matters for the regression test: a prompt starting with a dash placed before "--" must fail exactly the way the real CLI fails. After "--", even "--help me" has to count as the prompt. byPrompt then matches on that parsed prompt, and the header comment should say so.

Kill is also changing. It is meant to send SIGTERM to the CLI's whole process group, then SIGKILL after a grace period to whatever is left. To test that, the fake needs a step that starts a program (for example sleep 600) in the fake's process group, as a CLI tool would. It must not wait for that program, and it must write the program's pid to a file. A test can then read the pid and check that the process is gone after kill(), including when the fake traps SIGTERM through onTerm and keeps running. The builder gets a matching spawn(program, arguments, pidFile).

Context measurement is going to read modelUsage.<model>.contextWindow and take the largest window when several models are listed. usageAnswer therefore gets an optional contextWindow, defaulting to none so existing callers are unchanged. When it is given, modelUsage names the default model with that window, as the real CLI does. Tests should cover three cases: a window is reported, no modelUsage means no window, and contextTokens includes inputTokens.